The settle-output tests measure real wall-clock time. Their upper bounds, such as "under 100 ms" or "under 300 ms", fail on a loaded or sanitizer-instrumented machine. They are also too loose to show whether a window or pause is honoured exactly.

I want these tests to check the timing of the settle procedure precisely, whatever the machine is doing. One test should still confirm that the shipped drivers really wait in real time. A procedure that polls without a pause must not make the test's bookkeeping grow without bound.

Today the Script helper wraps `drivers::settleOutput` and stamps every read with `Clock::now() - start`, using the steady clock. The procedure sleeps on that same clock for its pause. The assertions therefore have to leave room for scheduling noise. The first loop reading must come within 50 ms, a stuck reading must give up before 300 ms, and a restarted window must end before 750 ms. On a busy CI host or a sanitizer build these bounds fail for no fault of the code. On a quiet host they let through errors of tens of milliseconds. What the tests check is the machine's speed, not the procedure's timing rules.

The root cause is that the procedure reads time and sleeps through the real clock, with no way for a caller to supply another. I am giving `settleOutput` a clock argument: a "now" function and a "sleep until" function. A steady form goes to the drivers. The Script gets a clock of its own. Its time starts an hour past the epoch and moves forward through sleeps, which jump it to the later of now and the deadline. Each scripted read also advances it by `readCost`, which stands for the instrument's answer time. Time then passes only by the rules under test, and every window and pause can be asserted exactly. The first loop reading comes exactly one `readCost` after the start. The read after the pause comes at 150 ms or more but less than 150 ms plus two read costs. Timeouts land no later than the window plus two read costs. The ramp test gets an upper bound of 2 ms over its lower one. I prefer this to scaling the windows up or loosening the bounds further. Those choices only trade flakiness for slowness and still depend on the machine.

The read cost matters for a subtle case. With a zero pause and a clock that only sleeps move, a procedure that never sleeps would see frozen time and loop for ever. Charging each read keeps every run finite. It also models reality, because a real read is never free.

The real-clock path still needs coverage, since that is what ships. I am keeping one test that runs on `SettleClock::steady()` with a stuck reading, a 200 ms window and a 50 ms pause. It asserts that at least 200 ms of real time passed and that the read after the pause comes at 50 ms or later. Those lower bounds hold on any machine. The upper bound of one extra second only catches a procedure that never ends. On real time a procedure polling without a pause can read thousands of times. So the Script keeps only the first 1000 calls and read times and counts all reads in a separate `reads` counter. `FailedLoopReadingEndsAtOnce` then checks `reads` instead of the size of the recorded vector.

Alongside this, the production call sites of `settleOutput` probably need to pass the steady clock. I still need to check each of them. The `guardedOperation` test and its header include do not belong in a file about settling. They leave this file, and I must make sure that behaviour is still tested wherever it now belongs.

The tests should pin down these facts. There is no pause before the first loop reading. There is exactly one pause before the second, and none after. The window counts from the start. A movement beyond the tolerance restarts the window, and a movement equal to it does not. A failed first reading is replaced by the first loop reading. A failed loop reading ends the run after the third read with no extra report. A stuck reading reports "Value set timeout" and prints "set value 10".